The fuzz target's round-trip check skips skins older than minor version 11. Those versions change some colours on reading, so a lossy write of the combo box disabled colours at 1.9 and 1.10 goes unnoticed. Every version should round-trip every value, and the check should prove it.

Today the harness reads a skin, writes its body at skin.Minor() and reads that back into a second skin. It aborts on a failed read. It compares the two bodies only when skin.Minor() is at least 11. The comment explains why: versions before 1.11 change some colours on reading, so byte equality there was never expected. That leaves older versions checked only for whether they parse, not for whether anything is lost.

The combo box now writes its disabled background and disabled text into the common colour slots for 1.9 and 1.10, where readers of those versions look. With that fixed, I want the check on every version. Comparing the bytes written at the file's own minor still won't work for old versions, because reading normalises some values. So I write both skins at skin::kNewestMinor, which holds every field, and compare those. A lost or moved colour in any older version then shows up as a difference, and so would any other control that still drops a value. That is worth a look across the other ExchangeCommonColours overrides.